Automatic placement is slow on large timetables. Preparing each run walks every lesson and compares its class and staff codes as text against the texts being balanced. For every chosen lesson it also walks every lesson again to find the first related lesson on each weekday. The occupancy grid keeps a full byte per slot, and the code and subject parsing is slower than it needs to be. Placement should get noticeably faster on big timetables. The counts, critical lessons, occupancy and first start times it produces must stay exactly the same, because users rely on placement being repeatable.

Today `fill_tables` looks at every lesson in the table. For each placed, tested lesson that is not chosen, it parses `lesson_classes` with `numeric_value` and then calls `counter.add` with the classes and staff texts, even though most lessons share nothing with those texts. `set_first_starts` is worse. For each chosen lesson it runs over the whole table and calls `shares` on classes, staff and rooms for every tested lesson on a weekday that starts before that day's earliest related lesson found so far, if any. That makes the cost roughly the chosen lessons times the whole table, all of it string work. The advanced search already builds a collision index through `collision_index(session)` and holds it, so a structure that knows which lessons carry which codes is already at hand.

My plan is for the caller to pass that index in, to both `fill_tables` and `set_first_starts`, and to use it only as a pre-filter. `mark_sharing` marks every lesson that may share a code with a set read by `read_codes`. A lesson it leaves unmarked cannot share one, so the existing text checks can simply be skipped for it. In `fill_tables` I mark for the classes and staff texts once, into a `may_count` vector of size `max_lessons + 1`. Placed lessons that are not marked are then skipped. The unplaced, critical-lesson branch keeps its own condition, advanced search with fewer than `most_critical_lessons` collected, so it behaves as before. The `numeric_value` test moves after this cheaper check, so it is skipped for lessons that would not be counted anyway. In `set_first_starts` I reset a `related` vector for each chosen lesson and mark it for that lesson's classes, staff and rooms. The existing `shares` calls stay as the exact test. Keeping those exact checks, rather than trusting the index alone, means results cannot drift even if the index over-marks.

The index has to match the table. The critical search's `Hold` now wraps the index that is passed in. I still need to check each caller of both functions: they must build the index after the chosen lessons are unplaced, and pass it. The header needs only a forward declaration of `CollisionIndex`, plus a note that the index is kept in step with the table.

Three smaller costs go too. `Occupancy` moves from one `uint8_t` per slot to bits in `uint64_t` words, with `words_per_day` words per entity-day and a `word_of` helper. The range version of `flag` walks word by word. It ends each chunk at `min(last, slot | 63)` and builds a mask, and a full 64-slot chunk gets an all-ones word because shifting by 64 is undefined. The existing bounds clamping stays. `code_numbers` reads three ASCII digits directly and falls back to `numeric_value` for anything else, so unusual codes still parse the same way. `subject_set_of` skips the `contains` call when the designation plus its two surrounding blanks is longer than the text. That is valid because upper-casing does not change the text's length.

The edge cases I care about are these. Ranges that cross a word boundary or start mid-word. The last slot, 289, in a partial final word. A range exactly 64 slots long and aligned to a word. Empty ranges after clamping, where `first > last` simply never enters the loop. Codes containing non-digits. Designations as long as, or longer than, the text.

Tests should pin down the following. `Occupancy` gives the same `flagged` answers as a byte grid for single slots and for ranges across all those boundaries. `code_numbers` matches `numeric_value` for digit and non-digit codes. Most importantly, `fill_tables` (counts, critical lessons, occupancy) and `set_first_starts` (the earliest starts) give identical results with the index filter as with the plain scan, on a timetable with many unrelated lessons.